The project's headers sit in one flat namespace of include names, and its types carry a Hungarian-style "T" prefix (TSourceFile, TFile, TMadeFile, TMakeIoError, and so on). Both conventions are now being dropped across the codebase: headers are moving under subsystem folders such as support/, make/, formats/ and model/, and types are losing the prefix. The wave segment and silence count tests still use the old include names and the old type names. They need to match, so that the suite builds against the reorganised tree and reads the same way as the rest of the code.

This test file covers two groups of behaviour. The first is silence counting: CountLeadingSilence and CountTrailingSilence over a source file, across block boundaries, with a data offset, and past the end of the file. The second is edited wave writing: AppendZeros, AppendSegment, CreateEditedWave and WriteMadeFile, each run with kernel copy both on and off. Today it includes "MakeFixtures.h" and "WaveSegment.h" by bare name. It names TSourceFile, TFile, TMadeFile and TMakeIoError, and it declares a local TPiece struct.

The headers and types it depends on are being reorganised elsewhere. The made-file header now includes "model/Track.h" instead of "Trackinfo.h". It forward-declares SourceFile, and it defines MadeKind and MadeFile with a nested Piece. The run-files tests already use RunFiles, PosixFile, FileError and TrackFailure, and include "support/MakeFixtures.h" and "make/RunFiles.h". Once the old names are gone, this file stops compiling. So the fix is forced by the wider rename; it is not a design choice local to this file.

For the includes, I take the paths the neighbouring tests use: "support/MakeFixtures.h" and "make/writers/WaveSegment.h". The TOC test includes the same WaveSegment path, which suggests the include root is the source tree with subsystem folders beneath it. For the types, I follow the mapping the other files establish. TSourceFile becomes SourceFile, TFile becomes PosixFile, TMadeFile becomes MadeFile, and TMakeIoError becomes MakeIoError.

TFile maps to PosixFile rather than a bare File. RunFiles already takes PosixFile& in its write callbacks, and a plain File would clash with too many other names. Staying consistent matters more than brevity here.

The local TPiece struct in LongSegmentCopiesExactlyThroughManyBlocks also loses its prefix and becomes Piece. That struct lives inside a test function in an anonymous namespace, so it does not collide with MadeFile::Piece. Still, I keep its fields, Frame and Frames, distinct from MadeFile::Piece's Start and Length, so a reader does not confuse the two.

No behaviour in this file should change. Every expected count stays as it is. So do the frame arithmetic around kSegmentBufferBytes, the offsets array including the negative values, the FIFO and /dev/zero cases in OnlyRegularFilesAreSources, and the three MakeIoError expectations for a short source, a negative start and a negative length. If any assertion needed adjusting, that would point to a semantic change hiding inside the rename, and I would stop and look.

Other code has to move with this. Wherever SourceFile, PosixFile, MakeIoError and the helpers in WaveSegment are declared needs checking, to confirm these exact spellings exist and are reachable through the new include paths. The test build target probably needs its include directories adjusted for the new folder layout. The test itself is the verification: it should compile unchanged apart from names, and pass in both parameterisations of EditedWaveTest.